The native Windows main window has no way to turn on automatic splitting when the invoice list goes over the invoicing limit. The Qt window offers this as a check box, and the form already keeps the setting. The Win32 window should show the same check box in the invoice settings group, labelled "超限额自动拆分", at the place the design gives it. It should start from the form's value and write the user's click back to the form, so both front ends behave alike.

The Win32 window builds its controls from the shared layout table. CreateControls turns each TControlKind into a window class and style, and buttons get BS_PUSHBUTTON. RefreshFromForm pushes form fields into the controls, and Command sends button clicks to TmainForm handlers. None of these paths knows about a check box. Once the layout table gets a CheckBox_ZDCF entry of a new CheckBox kind, CreateControls needs a branch for that kind. It stays in the default button class and uses BS_AUTOCHECKBOX with WS_TABSTOP, so Windows toggles the state itself. I don't need an owner-drawn or manually toggled button. Because it is a Button-class window, the layout test expects the class "Button".

The value has to flow both ways. RefreshFromForm sets BM_SETCHECK from form_->CheckBox_ZDCF on every refresh. That works here because BST_CHECKED and BST_UNCHECKED are the only states an auto check box can have. In Command, the click on idCheckBoxZdcf reads BM_GETCHECK from the control and stores it straight into the form, then returns. I don't route it through RunHandler, because there is no TmainForm handler for it. This probably matches the Qt side, whose toggled lambda just assigns the field. Saving the choice to the ini file is probably handled in the shared form code, but that still needs a look. The test should pin down that the box is a Button at (12, 124) in GroupBox5 with the right caption. It should also check that the box starts unchecked and that one click sets the form field.